An aggregate that is prepared over a table which has no rows yet gives wrong results once rows are added. For the typed paths (integer, currency, real) the value of each row should be read from where the column really keeps it, so sums, averages and the like agree with a full calculation whether the table started empty or not. Inserting a row should also keep every per-row value of the incremental store in step with the rows. The randomised test comparing incremental values with a full recalculation should pass for a table that starts empty.

Today `TQvDatSAggregate::Prepare` picks the argument path for each sub-aggregate from the column's data type and copies the column's `SlotDesc` into the sub-aggregate. `ReadArg` and `Calculate` then use that stored copy with `SlotHasValue`, `SlotData`, `LoadReal` and the exact loaders to pull typed values straight out of each row's buffer. The copy is taken once and never refreshed.

That is the cause. The layout of a table without rows is only made when its first row arrives, so a slot copied during `Prepare` on an empty table describes a layout that does not exist yet. Later reads test the null flag and load data at the wrong place, and the incremental sums drift from what a full calculation gives. I considered redoing `Prepare` when the layout changes, but nothing tells the aggregate when that happens, and a second copy could go stale in the same way. Instead I hold a `const TQvDatSColumn*` in the sub-aggregate and ask it for `Slot()` each time. In `ReadArg` that is one call per read. In `Calculate` I fetch it once per sub-aggregate, before the row loop, because the layout cannot change during one pass. When `column` is null (the variant path) a default `SlotDesc` is used, and the typed cases never read it. The header comment on the field should say why the column is kept rather than its slot.

One thing still needs a look: the pointer has to stay valid for as long as the prepared aggregate is in use. That means the columns collection must not move or free its items between `Prepare` and later reads. I expect it behaves this way, but I want to check it. Blob columns still fall to the variant path, because `Prepare` checks `Slot().blob` when it runs. That check is still a snapshot, so I should also make sure it is meaningful for an empty table.

In `AggregateSlotStore::RowInserted` each per-row column is widened with `v.insert(v.begin() + index, {})`. With a braced `{}` argument, overload resolution can probably pick the `initializer_list` overload and insert nothing. The column would then be shorter than the rows and later indices would be misaligned. I want to spell out a value-initialised `value_type` of the vector, taken through `std::decay_t<decltype(v)>`. That makes exactly one element go in whatever the element type is. It needs `<type_traits>`.

The test that matters is the randomised one that checks incremental values against a full calculation, run on a table that starts empty so the first insert creates the layout. Inserted rows should get their "Dec" value through the same `Edit` path as other changes, not through a direct `SetData`. Also, a row that is already deleted can only be accepted or rejected. The test's random choice of operation has to respect that, so its comparisons exercise real engine behaviour and not invalid edits.